The display menu is getting new entries: a toggle that draws text at the window's resolution, and a submenu for how the picture is scaled. The popup menu's test compares the whole display submenu with exactly five names, so adding items breaks it. The test should keep pinning the five described items in their places and still allow entries after them.

Right now the test expects names(MenuItem::Mdisplay) to equal the five names Khideimage, Khidetext, Kwinmode, Kfullscr and Mdarkness, and nothing else. The option submenu is already checked differently: it compares only its first five entries. I'm adding Ksharptext and Mscaling under Mdisplay after the existing items. That makes the display list longer, and the exact comparison will fail even though the described items haven't moved.

I'll follow the pattern the top-level check uses. First, ASSERT_GE that the display list has at least five entries, so taking a slice can't read past the end. Then compare the first five. The test's job is to lock the positions of the described items, not to forbid appending. The new entries and their check states belong in separate tests. The option check makes the same slice without a size assertion, which is probably worth a look.